When opening a frequency table fails, callers only get a yes/no result and an error string. They cannot tell whether the file was just locked by another program, which is worth retrying or reporting differently, or is truly unusable. The table should be able to report that the last open failed on a lock.

Today FreqTable::open reports a failed load by returning false and copying file.error() into the optional why string. The underlying SqliteFile already knows whether it failed because another program held the file, through file.locked(). That knowledge is lost once open returns. Parsing the message text for the caller would be fragile. So I want to record the fact on Impl as openLocked, set it right after the load attempt, and expose it through a const accessor on the public class. The accessor's header comment should say it covers only a failure caused by another program's lock.

I set openLocked as "not loaded and locked" on every open, so a successful open clears any stale value from an earlier failure. It is not cleared on close(), which matches the idea of describing the last open. I still need to check what file.locked() returns when the failure happens before load, for example in the initial open step. Tests should cover three cases: a database held locked by another connection gives true, a corrupt or refused file gives false, and a later successful open resets the flag.